When a point run is tried on two threads and turns out unsettled, the in-order redraw happens outside the timed section. The timing that steers later runs between two threads and one then undercounts what the failed try really cost. The timing should include that redraw.

Today DrawPoints, on the two-thread route, passes a lambda to TimedRun. When `two` is true, the lambda records whether DrawPointsOnTwoThreads settled. Otherwise it draws in order. After TimedRun returns, an unsettled run is drawn again with DrawPointsInOrder. So the measured time covers only the try, not the redraw it forces. The timing kept in pointRunThreads_ probably decides how later runs are routed. If so, it makes the two-thread path look cheaper than it is whenever runs often fail to settle.

I'll move the fallback inside the lambda: draw in order when `two` is false or when the two-thread try fails. The `settled` flag then goes away. This is simpler than reporting failure to TimedRun separately. The pixels written stay the same, because the redraw still follows the failed try directly, and the one-thread branch is unchanged. A comment should say that the try counts as part of the cost.

Tests should confirm that point runs still draw what the general path draws. This holds in particular when runs come back unsettled.